The registry script check accepts a script whose first non-blank line is a comment, with the REGEDIT4 header only after it. Such a script should be refused, because the header has to come first. Blank lines before the header, and comments after it, must still be accepted.

The registry script test currently expects a script made of a blank line, then "; comment first", then REGEDIT4 and a deletion section to be accepted. That suggests the parser skips comment lines as well as blank lines while it looks for the header, and it probably does so in the same loop that handles comments inside the body. I want the header search to skip only blank lines. Once the header is found, comments go back to being ignored as they are now. I'm not going to drop the blank-line tolerance as well. The existing case with a leading "\r\n" relies on it, and it does no harm. The header-finding code still needs a look to confirm where comments are skipped.

For the tests, I'll keep the old case but move its comment below the header, so a blank line before REGEDIT4 and a comment between the header and a lowercase "[-hkey_classes_root\\.orv]" section still give the same deletion entry. I'll add a case where a comment comes first and a HKEY_USERS section follows. It should be refused, with no sections and nothing else reported. The UTF-16, REGEDIT5 and empty-input cases stay as they are.